When a folder is walked and its files are then listed, every folder gets read twice: once for its subfolders and once for its file names. On large trees this doubles the directory reads. One read of a folder should yield both its subfolders and its regular files, and the listings should stay exactly as they are today.

Right now the POSIX listing code has one helper, listEntries, which opens a folder and keeps the entries of a single kind. entryIs falls back to fstatat for links and unknown types. Because subFolders and fileNames each call it, a walk followed by listings reads every folder twice. I'll change the per-entry test into a classifier that returns Folder, RegularFile or Other. Then one readdir loop can sort names into two lists, and each list gets sorted the same way as before. The filesystem interface gets a virtual method whose default returns only the subfolders. That lets other implementations skip it, and callers can tell that file names are absent.

The scripted test double needs to override this method. A folder whose file listing is scripted to fail must leave its files unread, so the failure still surfaces. In the POSIX test I want to check that the combined read matches subFolders and fileNames individually on the everyKind tree.